The flyby batch entry points (delta-v, constraints, constraint Jacobian and outgoing velocity) still hand back plain standard vectors. The two-body propagation batches and the vector batches are moving to the library's common row container for batch results. Until the flyby batches follow, callers get two different result shapes from otherwise parallel batch APIs, and flyby results cannot go into code written against the new container. Please have all four flyby batches return the same row container as the other batches. Each row's value and error must stay the same, and so must the paired-length checks.

Today each flyby batch function returns a Result wrapping a std::vector of its row type. It builds that result through run_batch_paired, or through run_batch in the outgoing-velocity case, with a lambda that calls the matching scalar routine on row i. The delta-v, constraints and Jacobian batches pair incoming with outgoing, so their length check lives inside the paired helper. The outgoing-velocity batch has four inputs. It checks planet_velocity, periapsis_radius and beta against incoming itself with ORVIK_CHECK(check_paired(...)) and only then calls the unpaired helper. The header comment says the same: row n pairs row n of each list.

The need is consistency, not a bug in the flyby math. The propagation batches, including the Lagrangian grid, now return Rows<Vec6> through run_rows and run_rows_paired. The vector batches are getting row kernels that write into a raw output pointer and record errors through detail::FirstFailure, so the new container probably exists to support that kind of direct row writing and first-failure reporting. If the flyby batches stay on std::vector, callers see mixed return types, and the old run_batch helpers have to stay alive just for this file. The header declarations in the companion file change the same way, so the declarations and definitions have to match.

I could write flyby-specific row kernels like the ones the vector batches are getting, with a finite-input fast path. That is not worth it here. The flyby routines are heavier, and their checks are not a few multiply-adds that a fast path could repeat bit for bit, so that route risks drifting from the scalar results for little gain. I will keep each lambda exactly as it is and only swap the return type and the helper. A row's value or error then comes from the very same scalar call as before.

The edge cases to keep are the ones the helpers already own. A length mismatch between incoming and outgoing must still be rejected by run_rows_paired, which I assume matches run_batch_paired, though that needs a look. The three extra checks in the outgoing-velocity batch stay ahead of the run_rows call, so their order and errors are unchanged. I still need to confirm that empty input gives an empty result and that a failing row reports the same error and index as before. Python bindings or other callers that iterate or convert the returned std::vector must also be checked and updated for the new type.

Tests should compare every row of each flyby batch against the scalar function on the same inputs, for values and for errors. They should check that mismatched lengths on each paired input fail the same way as now, and that empty inputs succeed with no rows. With several workers, a batch containing a bad row should report the same first failure it reports today.